Core counting is done two different ways. The blur picks its thread count with its own core-count helper. Batch mode sizes its workers from the hardware thread count instead. These two can disagree, so workers times threads may overshoot the cores. The blur and batch should take the core count from one shared place so they agree.

Today the column blur includes its own core-count header and calls the unqualified AvailableCores() only when the caller passes threads == 0. It takes the smaller of that and cells / MinCellsPerThread, with a floor of 1, then clamps the result by the strip count and MaxThreads. Meanwhile the batch runner uses std::thread::hardware_concurrency(). That probably ignores any affinity limit the helper respects, so the two can count cores differently. I am moving the query into a namespaced platform header that the batch runner and blur job also include. Batch can then split cores / busy workers and hand each one an explicit thread count. Only the source of the core count changes here; the threads != 0 path and the clamping stay as they are.

Every remaining include of the old header needs a look: the blur job drops it too, and the old file can probably go. A test should pin down two things. With threads == 0, the chosen count never exceeds platform::AvailableCores(). An explicit thread count is still honoured, up to strips and MaxThreads.